The usage text and other user-facing help pick their wording with preprocessor checks on the target system. This scatters Windows and POSIX details such as path separators, variable syntax, the default state folder and the environment variables the platform reads. The POSIX side also has no way to name a per-user data folder, and there is no shared answer to whether a program sits in a system-owned folder. Each system's conventions should be stated once, in its own platform file.

Today the usage text carries #ifdef _WIN32 blocks for three things: the default log path, the list of environment variables, and the "none found" hint, which names HOME on POSIX and only CUBESEC_LOG on Windows. The Platform interface has UserStateFolder but nothing for data. I want one struct of conventions declared next to Platform, with a ThisOs() accessor that each platform file defines for its own system. It holds the separator and the separators the system reads, the variable prefix and suffix, help strings with a %1 placeholder for FormatMsg, the variable whose absence leaves no state folder, the environment help lines, and a predicate for system program folders. Then UsageText fills %4 and %5 from it and no longer asks which system it was built for. I choose a static table over more virtual methods on Platform because these facts are fixed at build time and tests shouldn't have to fake them.

For POSIX, UserDataFolder follows the same pattern as UserStateFolder: a non-empty XDG_DATA_HOME wins, then HOME plus /.local/share, else empty. Windows reuses the state folder. The POSIX system-folder check must match /usr and /usr/... but not /usrx, and also /bin and /sbin exactly. Tests should pin those prefixes, an empty XDG_DATA_HOME, a missing HOME, and Join, which must not double a trailing slash. The environment help ends in a newline, so UsageText has to trim it.